The disc writer's image settings (folder and capacity) are moving from being written one registry value at a time to being read and written as a whole through the settings store, in one transaction. Users who already have these values stored must not lose or see them altered. I want a test that confirms values stored the old way read back correctly and that saving them again leaves the store file byte for byte unchanged.

Today loadImageWriterSettings reads ImageFolder and ImageCapacity through a RegistryRoutines key under applicationKeyRoot()'s DiscWriter subkey. saveImageWriterSettings writes each value with SetRegistryValue as type 1. I am moving both onto ImageWriterSettings::read over StoredSettings and write into a SettingsBatch that commits once, and the key-creation path that seeds the defaults goes through the same batch. The risk is that the batch writes something the old writer did not: a different value type, different key text, or a rewrite that reorders or reformats the store file. Any of those would silently change existing users' files on every save. Comparing parsed values alone would not catch that, so the test has to compare the raw bytes of RegistryStore::defaultPath() before and after a save. The same kind of check is going in for the browser display config and the print report config.

The test sets up a program home, runs ensureApplicationKeys, creates the DiscWriter key by hand, and stores the folder and capacity with SetRegistryValue as strings, the way the earlier writer did. It uses non-default values ("/srv/discs", "650000000") so that a fallback to the defaults cannot pass by accident. It snapshots the file, loads and checks both fields, saves the loaded settings, and expects identical bytes. The key already exists, so the load does not take the create-and-seed-defaults branch. That keeps the test aimed at the plain read-then-write round trip. The test needs the RegistryStore header for defaultPath.